When another program acknowledges or switches off the alarms and announces the change, the tray icon keeps showing the alarm state until the main window's list reloads, and that waits while the window is hidden. The tray should update immediately, because it is the only thing on screen.

Today the main form's live list reacts to another program's change notice by refreshing the notes. That refresh is held back while the window is hidden, and the tray's running-alarm state only follows it. The existing test hid this: it called LoadNotes directly after the update, so it never exercised the notice path. I connect the live list's listener's changed signal straight to showRunningAlarmsInTray in the TFormMain constructor. The list can keep waiting for a hidden window while the tray, which is visible, follows at once. I don't make the list reload eagerly, because the point of waiting is to avoid redrawing a window nobody sees.

The test now posts the quillbox_notes event, as another program would, instead of calling LoadNotes. It checks that the form is still not visible, then waits for the tooltip to go back to "Quillbox", the attention state to clear and the red icon to disappear. An end-to-end test also checks the docked icon's red clock pixels before and after the alarm is switched off.